The shipping station's scale side needs three behaviours tightened. When the operator switches back from scale mode to reader mode, the weighing inputs stay enabled and keep the old tare and piece count; they should be disabled and reset. When a series of multiple labels read for one item finishes with every box registered, one batch label with the total weight and pieces should print without registering an extra box; if a box is refused, nothing prints. Customer labels should print only after the boxes are committed, and a printing failure should show a message.

Right now this file holds two reading handlers. `leituraPallet` only forwards to `IdentificaPalletTendal`. `leituraRastreabilidade` handles a scale-side label when traceability labels are in use. It rejects a label that was not found unless reversal is on. In reversal it runs `ProcessaLeituraEtiqueta` while the station is busy. Otherwise it decides from `MULTIPLAS_ETQ_EXPEDICAO`, `PRODUTO_COMPOSTO`, `utiliza_quebra_frio` and the piece count whether to generate the traceability label at once. If not, and quebra frio or multiple labels apply to a label that is not a hook rack's, it selects the order item, opening the multiple-label reading first when multiple labels apply, and it leaves the code in `Edit_Carcaca` to wait for the weighing.

The multiple-label work touches exactly these decisions, so I want the reading flow in one place, next to the registration code that the weighing file now includes. That place is probably `registro_leitura`. So I take both handlers out of this file rather than patch them here. I have to check every caller of `leituraPallet` and `leituraRastreabilidade` and make sure each one still reaches the moved logic unchanged. That includes the reversal branch, the "Etiqueta não localizada ou já Expedida!" message and the clearing of `CodBarra` and the edits.

Elsewhere in the weighing code, the list of weighing inputs becomes a shared `kEntradasPesagem`. A public `ConfiguraPainelModo` handles leaving scale mode: it sets `pesagemAtiva` to false, disables those inputs, hides `panel_rastreabilidade` and resets pieces to 1 and tare to 0, including the displayed texts. I reuse `NumEdit4Exit` and `NumEdit2Exit` rather than writing the fields directly, so the derived values such as `valorTara` follow. `concluiPesagem` sends a pending label that carries a client to `imprimeEtiquetaCliente` after the commit. That function stays silent on `SilentAbort` and shows the error text plus `kErroEtiquetaCliente` for any other exception.

Tests need to pin down the following. Switching to the reader disables all eight inputs, hides the panel and shows "0,0" and "1". When a series ends with every box registered, one label matching the layout's output goes to the printer and no extra box is registered. When a box in the middle is refused (one that belongs to no item), nothing prints and only the boxes before it are registered. The boxes from earlier readings must remain, and the connection must leave no transaction open.